The letter ranges appear three times: as branches in the library's is_letter, and as separate hand-written range lists in the fuzzer's reference and in the UTF-8 unit test. When a range changes, all three must be edited by hand, and the copies can drift apart without anyone noticing. The ranges should be written down once, with the branchy code and both tests checked against that one table.

The fuzz target's ref_is_letter walks its own kRanges array of sixteen inclusive ranges. The unit test keeps a matching kLetters array with an in_table helper. The library's is_letter in the UTF-8 header unrolls the same ranges into branches, with ASCII tested first and Latin-1 second. Nothing ties the three together. If someone edits a range in the library, the two tests only agree with the library by luck, and a stale copy in a test can hide a real change. I will put the ranges in one shared table header that gives a kLetterRanges array of LetterRange entries and a plain in_letter_table scan over it. The fuzzer's reference and the unit test will both call tavik::in_letter_table and drop their private copies.

I will not use the table inside is_letter, because the branches are there for speed on common text. Instead the header that holds is_letter gets a static_assert. It checks each range's ends, and the code points just past them, against the branches. The r.first > 0 guard would handle a range that starts at zero, though none does; the first starts at 0x41. The check can't cover every code point, because clang stops constant evaluation after about a million steps. The unit test still sweeps 0 through 0x110000, and the fuzzer keeps testing the branches against the plain scan.